A path currently stores whatever kind and precision it is given, whether from setters, script calls, binary records or JSON source. An unknown kind number or a precision of 1,000,000 is kept, saved back out and reported by the getters. Kind should always be straight or smooth, and precision should always lie in 0..8, so the stored values match how the path is actually built.

Right now `CPath` only clamps inside `rebuild()`: it takes `std::clamp(m_precision, 0, kMaxDepth)` as the halving depth and treats any non-smooth kind as straight. The stored `m_kind` and `m_precision` stay raw. So `precision()` and `kind()` return values that have no effect on the path, and the source saver has to write a numeric kind for anything unknown. I want to normalize at every point a value enters the object, meaning `set_kind`, `set_precision` and `read`, through two private static helpers. Then `rebuild` can use `m_precision` directly. I'll rename `kMaxDepth` to `kMaxPrecision`, since it now bounds the stored value.

With the stored kind always 0 or 1, the JSON loader can stop accepting numeric kinds, and the saver can always write a name. The loader should reject a precision outside 0..8 instead of quietly clamping it, because that is hand-written source. The path_step position clamp is a separate tidy-up. Tests should check that precision 1,000,000 reads back as 8, that -3 reads back as 0, that kind 7 reads back as straight, and that the script setters clamp the same way.